The test that closes a port against a server that floods and stops reading fails, or hangs for up to 30 seconds, when the port's watcher gets stuck in sending and the flood stops early. Closing must still complete quickly in that case, and the test should check that instead of aborting.

Right now the test waits up to 30000 ms for the server's floodBytesSent() to reach 16 MiB, then ASSERTs that it got there. The premise is that our answers fill our send buffer. But if the watcher blocks in sending, it stops reading, so the server's flood stalls below 16 MiB. The wait then runs until it times out, and the ASSERT ends the test before timedClose is ever checked. That stalled state is exactly the one where close most needs to work.

Simply lowering the byte threshold would give up the guarantee that the buffer is full. Instead I track when floodBytesSent last changed. The wait ends when the count reaches 16 MiB or when it has not moved for 5 s, with the overall cap raised to 60000 ms. I turn the ASSERT into an EXPECT_GE with a message saying the watcher stopped reading, so the stall is still reported. The close then still runs and must return nullopt in both outcomes. The lambda needs the chrono literals in scope, which probably already holds since timedClose deals in durations, but that needs a look.